The code page test carries its own copy of the UTF-8 encoding logic, and the DXF text code has another. The two can drift apart. UTF-8 encoding should be written once and shared, so the test exercises the same encoding that real code uses.

Right now `BytesStandForTheirCharacters` encodes each result of `FromCodePage` to UTF-8 inline before feeding it to `ToCodePage`. It handles one, two and three byte forms only. The DXF text code has a nearly identical `AppendUtf8` in an anonymous namespace, which also maps surrogate halves to U+FFFD. I'm moving the plain encoder into a shared `platform/win/utf8.h` as `win::AppendUtf8`, so both places call the same routine. Neither inline copy handles characters above the three-byte range. The new encoder's behaviour for those is something I still need to check, since `FromCodePage` probably only yields BMP characters anyway.

The surrogate replacement is a DXF escape concern, not a general encoding rule. So I'm keeping it local as `AppendCharacter` and using it only for `\U+` escapes in `Unescaped`. `WithWindowsCharacters` calls the plain shared encoder directly. The test keeps its round-trip check for all 256 bytes. It now just calls `AppendUtf8`, which means a fault in the shared encoder would show up here.